Opening a large document is slow because every item gets a tree node up front. Child nodes should be made only when their parent first expands, while collapsed parents still offer to expand. The headless tree used by tests has to support this and let tests observe it.

The headless tree overrides each pure virtual operation of the CItemTree interface and records state in its TreeNode so tests can read it back, as with IsNodeExpanded. The interface is gaining a pure virtual ShowChildIndicator. It marks a node as expandable even though its children have no nodes yet. Without an override here, the headless class stops compiling. The Qt host maps the call to the item's child indicator policy. The headless one only needs to remember the flag: a bool in TreeNode, false by default, set to whatever the call passes so that a false clears it again. I add HasChildIndicator next to IsNodeExpanded so tests can query it. I leave InsertNodes alone, because the base default inserts one by one through InsertNode, which the headless tree already handles.

A test should check several things. A document whose parent is not yet expanded shows the indicator on that parent, and GetChildItems returns nothing for it. After the parent's child nodes are made, the children appear in node order. An item without children probably ends with no indicator, but that depends on how the tree item updates it, which I still need to check.